The zip writer and deflater live in the flat `sys` directory next to low-level OS wrappers: file status, file handles, wide-string conversion and interrupt handling. The headers are hard to navigate, and a file-format encoder sits in the same layer as platform plumbing. I want `sys` split into clear subgroups (files, host, process), and the archive-writing code moved out of `sys` into its own area for data formats. Every caller, including plugin packaging, should then use the new locations. Packaging output and error behaviour must not change.

This file builds the inner contents archive for a plug-in package. `writeContents` walks the source directory and gathers `FileJob`s. `writeEntries` writes them through a `sys::ZipWriter`, and an `Ahead` helper runs a read-ahead thread. That thread reads whole files into a string sized one byte past the reported size and deflates them with a `sys::ZipDeflater` at `kContentsLevel`. It parks each `Result<Deflated>` in a slot, and `take(i)` waits on the `finished` condition for that slot. `streamFile` is the other path: it opens the file with `openRegular`, begins an entry with the file's status size, streams through a reusable buffer and ends the entry. There are two `createContentsZip` overloads, one creating the archive at a path and one adopting an already open `sys::UnnamedFile` with a shown path.

None of that logic is wrong. What I'm fixing is where things live. The zip writer encodes a file format, and it has no business in the same flat namespace as `file_status`, `files`, `wide` and `interrupt`. I'm moving the writer and deflater into a `formats` area under the `formats` namespace, where the JSON writer is going too. The remaining `sys` headers go into `files/`, `host/` and `process/` subdirectories. Here that means the includes become `formats/zip_writer.hpp`, `sys/files/file_status.hpp`, `sys/files/files.hpp`, `sys/host/wide.hpp` and `sys/process/interrupt.hpp`. Every `sys::ZipWriter`, `sys::ZipWriter::Deflated` and `sys::ZipDeflater` becomes its `formats::` counterpart, including the static `create` and `adopt` factories. `Result`, `Status`, `fail`, `InputFile`, `linkStatus` and `UnnamedFile` stay in `sys`, so those spellings don't change.

I could leave forwarding headers at the old paths, or a `sys::ZipWriter` alias, to keep the change small. I'd rather not. Shims keep two spellings alive indefinitely, and the point is to make the layering visible. Because every caller is in this codebase, updating them all at once is tractable, and the compiler catches anything I miss.

There are a few details to watch. This code sits in `tavik::plugin`, so an unqualified `formats::` has to resolve to `tavik::formats`. I need to make sure nothing named `formats` inside `plugin` would shadow it. The longer return type on `readAndDeflate` pushes its parameter list past the old alignment, so the continuation line needs re-indenting to stay consistent with the formatter. The include block should stay sorted; `formats/` now sorts before `plugin/`, and `process/interrupt` sorts after `host/wide`.

Other code moves too. The outer package writer switches to `formats::ZipWriter::adopt`. Its glibc-only `malloc_trim` guard goes behind a host-level helper in `sys/host`, so the packaging code no longer carries a platform `#if`. Other translation units that include `sys/files.hpp`, `sys/file_status.hpp`, `sys/wide.hpp`, `sys/environment.hpp`, `sys/local_time.hpp`, `sys/file_lock.hpp` or `sys/unnamed_file.hpp` need their includes updated. The verify command's reusable logic and the zip-file lookup move toward `plugin`, and the JSON writer call becomes `formats::writeJson`. The build's source lists probably need the new paths as well; I still need to check that.

Behaviour should be identical, so tests should pin down output rather than structure. Packaging a fixed source tree should give the same entry names, sizes and contents, through both the path overload and the adopted unnamed-file overload. That should hold for large files going through `streamFile` and small ones going through the deflate-ahead path. A missing or non-regular source file should still surface the same error through `openRegular`. Existing packaging and verify tests should pass with only their include paths changed.